Clicking a text field's grey box outside the text itself does nothing. That covers the prefix icon (for example the lock on the password field) and the strip of box above or below the text. Focus stays where it was, and the next keystrokes go to whatever widget had focus before. Users treat the whole box as the field, so any click inside it should put the caret in the field, as a click on the text does. This matters most on login forms, where a missed click sends a typed password somewhere else.

AppTextField builds a box widget, named "fieldBox" as far as the test can tell, that holds a row with the optional prefix icon and m_editor. The box is added to the outer column with stretch 1. Only m_editor takes focus, so a click on the box's padding or on the icon label lands on a widget that does not want focus. Nothing redirects it, and the previously focused widget keeps the keyboard.

I could install an event filter on the box and the icon and call setFocus on the editor on mouse press. That means more code, though, and it has to cover every child label. The simpler way is to give the box Qt::ClickFocus and set m_editor as its focus proxy. Qt already passes a click up from a non-focusable child to the nearest ancestor with a click focus policy. The proxy then moves the focus to the editor. So the icon and the edges are both covered, and tab order is left alone because the policy is click-only. I put this right after the box is added to the column, alongside the other setup of the editor.

The test should build a page with the field (prefix icon set) and a plain QLineEdit that holds focus first. It then clicks three points: near the bottom edge of the box, near the top edge, and at the left where the icon sits. It sends the click to whichever child is at that point, or to the box itself. After each click the editor should have focus, and a typed "x" should land in the field, so the field ends with "xxx". The test should also check that the box really extends a few pixels below the editor, so the edge clicks are not secretly hitting the text.